Each editor handles the menu-bar request and left clicks on the function-key bar with its own copy of the same logic. The editors should share one behaviour, so a menu pick or bar click reaches every editor's commands the same way and cannot drift apart.

Today the sector editor's handle_key handles two events inline. On kEventMenuRequest it builds a MenuTable with build_menus, runs run_menu_bar starting closed, and re-dispatches a non-zero choice. On kEventMouse with button 1 over the function-key bar, it takes function_key_bar_click and re-dispatches the code unless it is 0 or kEventMouse. Other editors probably need the same handling, and copying it invites drift. I'll declare a helper in the shared editor header, next to draw_editor_title and editor_rows. It takes the Ui, the event and a menu-builder function pointer, and answers the chosen command or 0.

Passing the builder as a function pointer keeps the MenuTable local to the helper. Callers then fold both cases into one branch: dispatch when the answer is non-zero. The existing rules must hold. A bar click that yields kEventMouse maps to 0. A right click, or a click off the bar, gives 0. Any other event gives 0. Tests should pin each of these down, along with re-dispatch of a menu choice. The header now needs ui/menu.h for MenuTable.